In a batch conversion that names no format, each input is read twice: once to learn whether it holds a group of spectra, and again to convert it. For large inputs or many files this doubles the work. The batch should read each input only once, while still choosing the group output where one applies.

Today `run` takes a `HoldsGroup` callback. For each job with no ending and no single member, it calls `holds_group` on the input, and that opens the file again. It validates it as GAML and counts traces, or reads it through the library. Only then does `run` pick `possible_outputs(...).back()` over `.front()` and call `convert`. The conversion reads the same file again. The group decision belongs inside the conversion, which already has the spectra in hand. So I am dropping `HoldsGroup` and giving `ConvertOne` a third argument, `group_out`: the path to save to instead of `out` when the input proves to hold a group, or null when no group output applies.

`run` passes `outputs.back()` only when `possible_outputs` yields more than one path. I'm assuming that still matches the old condition on ending and one_member, but I need to check that. The host's `holds_group` goes away, and `host::convert` takes a `group_out` that defaults to null, so `convert IN OUT` keeps working. Tests should pin down two things: a group input in such a batch lands at the group path, and a single-spectrum input lands at the plain path, each read once.